Today, bypassing an effect on a track pulls it out of the chain, so the sound cuts with a click. Un-bypassing it later can replay a stale tail from whatever the effect last heard. Bypass should crossfade smoothly in both directions, and an un-bypassed effect should sound current. Real chain changes on a track should still be treated as structural.

At present the graph builder skips any effect whose stored slot is bypassed, so a TrackRender's chain holds only the active effects. Toggling bypass therefore publishes a chain with a different shape. The audio thread either switches abruptly or has to treat it like a full chain swap. The bypassed effect also stops receiving input, so its internal state (delay lines, reverb tails) freezes. When it comes back, that old state plays. The fix is to keep bypassed effects in the chain, marked with a per-position flag, so they keep processing input and the renderer can crossfade wet and dry in place.

I'm storing the flags as a 64-bit mask. That keeps TrackRender cheap to compare and fixed-size, with no allocation. Effects at position 64 or later can't carry a flag, so for them the builder keeps the old behaviour and leaves them out when bypassed. isBypassed has to bounds-check for the same reason. I also need sameStructure: same voice, same live input, and the same instances in the same order. The master processor can then tell a bypass-only difference, which crossfades in place, from a real swap, which fades the track out and back in. The renderer still needs a dry buffer and per-effect wet levels, tracked by instance. Tests should pin down three things. A bypassed effect still receives input. Toggling bypass keeps sameStructure true. A chain longer than 64 drops bypassed effects beyond the limit.